The thread-pool liveness test, where one item should get the last free worker while the others block, can fail now and then. A worker may still be notifying the test's event record after the round that owned it has ended. The test should be deterministic and free of use-after-scope.

Right now `Events events` is declared inside the per-round loop body. The work items that workers run call into it, probably through Notify. The test waits until it has seen the events it expects, and then the round ends and `events` is destroyed. A worker can still be inside Notify at that moment, for example still touching the object's internals after the waiting thread was woken. That worker then works on a dead object. The `ThreadPool pool` is built before the loop and joins its workers only when it is destroyed, so nothing in between stops a worker from outliving a round's `events`.

My fix is to move `events` above the pool, so it is built first and destroyed after the pool has joined every worker. Adding a join or a wait at the end of each round would need hooks the pool may not expose. Sharing one `events` across all five rounds means its state builds up from round to round. I still need to check that the per-round checks work with that accumulated state, for example by waiting on counts rather than on a first occurrence. Running the test under a sanitizer should show no use-after-scope.